Opening an INI store from a file or from a string parses every line of every section straight away. It does this even for sections that are never read, and even for sections the caller is about to replace wholesale. A typical case is saving an invoice, where its rows section is rewritten completely. With large files that makes loading slower than it needs to be. Loading should only pay for the sections that are actually used. Reading, writing and saving must keep their current results exactly, including lines that are written back unchanged.

Right now both loading constructors set FdzielTekst, call Parsuj on Ftekst, and then clear the flag. Parsuj walks the whole text and calls ParsujLinie for every line. Lines kept as read point into Ftekst through fromRawData, and only while FdzielTekst is true. So the flag is a piece of mutable state that matters only during the constructor. The member Linia reads it.

My plan is for loading to split the text into sections only. Each Sekcja gets a list of not-yet-parsed views into Ftekst, called zalegle. Those views are expanded the first time the section is needed, in a const Rozwin that Znajdz calls. ZnajdzSekcje returns the section without expanding it. That way a caller that replaces the whole section can skip parsing it entirely. Because expansion happens later, from const lookups, the "share the text" decision can't live in a constructor-time flag any more. So I'm dropping FdzielTekst and passing dziel explicitly. Linia becomes a free function taking that flag. ParsujWpis and DodajWpis become static and take the section plus dziel, since they no longer need any object state. I could have kept the flag and set it inside Rozwin, but a mutable flag toggled from const code would be fragile.

Several edge cases need care. A header line may repeat a section name, which can leave a section with more than one pending chunk. Those chunks must be parsed in order. Text before the first header belongs to the unnamed section. CR LF has to be treated as a single line ending when finding where the next chunk starts. Rozwin must move the pending list out before parsing it, so the section isn't expanded twice. Every path that reads lines, including Serializuj, IndeksujSekcje, section listing and erasing, still needs checking to make sure it expands or deliberately skips. Tests should show that:
- a file round-trips byte for byte;
- repeated headers merge as they do today;
- a section that is replaced without being read saves correctly.